In a batch run over many files, every finished file is flushed to disk on its own, along with its folder. Each worker then sits idle through its own fsync, so runs of many small files are slow. Files that reach the point of waiting for the disk at about the same time should share one flush, and the worker should free its place for the next file while it waits. Each file must still be on disk before it takes its name.

Today WorkProgress carries counters and a cancel flag, and nothing else. PendingReplacement::PutInPlace calls fsync on the temporary file, and FlushFolder calls fsync on the folder. So a file's worker holds its job slot for as long as the disk is busy. I want the work to be able to say that it flushes with others. The simplest place for that is WorkProgress, because it already reaches PutInPlace. I'm adding a FlushGroup pointer that is set before the work begins, with a forward declaration so this header does not pull in the group's header. A null pointer keeps the current behaviour of each file flushing alone, so single-file commands are unchanged.

In replace_file, a small Flush helper sends the call to the group when there is one and falls back to fsync otherwise. The syncfs fallback for folders that can be written but not read stays as it is. The batch side has to separate the workers from the processor places: a counting semaphore sized to jobs, FilesAwaitingDisk extra workers, and the group releasing the place while a file waits. The temporary-file table has to hold all of them, so a static_assert should check that. Tests should pin down that cancel still works after a grouped flush, that a failed flush is reported as WriteFailed, and that a file never takes its name before its content is on disk.